When the view cannot draw the structure, saving or copying a picture of it gives a blank image and no explanation. It should fail and tell the user why. Also, when "for Copy Image" asks for a white background, copying the image leaves the view showing the wrong background afterwards. The view should keep its own background.

Today writeViewPicture goes straight to grabbing the frame, even when the view has already found it cannot draw the structure. The result is an empty picture. copyImageToClipboard does the same. It also handles the white background by hand: it calls setBackColorGL(1, 1, 1), grabs the frame, and then calls applyBackgroundColor to undo it. The PDF capture path repeats that sequence. The restore depends on the caller getting every step right, and the test now expects the view's own background to come back after a copy. So I give the scene a picture background that overrides the view's colour while it is set. A small scoped WhitePicture guard sets it and resets it. Resetting calls setBackground again, which brings back the anaglyph or preferences colour straight away, even if the grab throws.

For the failure case I ask the view through whyNotDrawn, which is empty by default. writeViewPicture returns failed(why). The clipboard path throws a RuntimeError. The PNG frame saver falls back to the same sentence. The GL test should tick "for Copy Image" with the mouse and check two things: the corner of the copied image is white, and the view's framebuffer still shows the preferences background, not white.